Several source files, including the report canvas tests and the printer output code, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated formatting changes keep showing up mixed into real work and make reviews noisier. I want these files brought into line with the formatter's output, so that a formatting pass leaves them alone. Nothing about behaviour should change. Every test should keep asserting exactly what it asserts today, and printing should behave exactly as before.

The drift is all layout. In the canvas test file, the `setup` parameter of `RunReport` is indented six columns short of the opening parenthesis. Two trailing comments are out of alignment with their neighbours: "never negative" after the `linesLeft` check, and "left + margin" after the first `EXPECT_NEAR` in the tabs test. The event-order test packs lambdas with two statements each, for `OnBeforePrint`, `OnPrintHeader` and `OnPrintFooter`, onto single lines. The landscape paper test does the reverse and spreads a one-statement `OnBeforePrint` lambda over three lines. In the printer output, the `QPageLayout` constructor call in `PrinterOutput::beginPage` and the error-message ternary after `m_painter.begin` are wrapped differently from how the formatter wraps them.

The cause is simply that these lines were written or edited by hand without a formatter pass. I don't want to pick a house style per case. The cleanest fix is to run the project's formatter configuration over the affected files and accept its output as is. Hand-tuning would only drift again. The formatter probably keeps single-statement lambdas on one line when they fit and breaks multi-statement bodies onto separate lines, which explains both lambda changes. It also lines up consecutive trailing comments into a column.

The edge cases are things a pure reflow could disturb. In the ternary, `arg` must still bind to each `QStringLiteral` branch. The lambdas that capture `order` by reference must still append their letter before delegating to the saved `before`, `header` and `footer` handlers, because the expected event order depends on that. The landscape lambda must still call `setOrientation(Orientation::Landscape)` so the first page width stays 11.0. I'll reread each reformatted expression to confirm that only whitespace and line breaks moved. No tokens should be reordered or dropped.

Nothing else should need to change. No interfaces move, and no test expectations or tolerances change. Other files that the formatter touches in the same pass get the same whitespace-only treatment. Any that need it still have to be looked at individually rather than assumed clean.

No new test is called for, because there's no new behaviour to pin down. What has to hold is that the existing canvas tests still pass unchanged: the text positions, the page-break event order, and the paper and orientation checks. The printer path should also build and behave as before. As a check on the goal itself, running the formatter a second time over these files should produce no further edits.